A batch conversion in imgbatch runs as many pictures at once as there are jobs, and nothing limits how much memory they need together. With several large pictures in flight, the machine can run out of memory. Users need a way to cap the memory the concurrent conversions may use together, in MiB, with a sensible default tied to the machine's memory. A picture larger than the cap should still be converted, on its own, and never be refused.

Today the command-line parser knows the value-taking long options through LongTakesValue. Those are --output, --formats, --width, --height, --fit, --rotate, --jobs and --quality, each with its own branch in ParseBatchCommand, and anything else is reported as "unknown option". The batch job is limited only by the jobs count. I am adding a --memory option that takes MiB. It goes into LongTakesValue so that both "--memory N" and "--memory=N" work, and it is parsed with ParseNumber like --jobs. The result is stored in a new BatchCommand field, memoryMiB, where 0 means the default. The upper bound is 1L << 30 MiB, which is 1 PiB. That is beyond any machine, and it still fits in a 32-bit long, so the bound holds where long is 32 bits. The error message states the range, and the usage text describes the option and its default. The scheduling itself probably happens in main through BatchJob::SetMemoryBudget: it shifts the MiB value into bytes, or falls back to a quarter of PhysicalMemoryBytes.

The edge cases are 0, negative values, non-numbers and a missing value, and all of them must be rejected with the option's own message. Tests should pin those messages. They should also pin that the help text mentions "--memory MB". Finally, they should show that a tiny budget such as 1 MiB with -j 3 still converts every picture, one after another, just as a large budget does.